The walkthrough page generator clicks the alert's open link and the main window's trust link by the raw widget name "capOk", the same string in both windows. That name is meaningless and fragile, and both forms now name their controls by role. The walkthrough should say which control it means and stay in step with the forms.

In trustPages I call qv::tools::clickLink twice with the literal "capOk": once on Desktop::alert() to open the main window from the popup, and once on desktop.window() to trust the sample program. The same string means two different controls in two forms, and nothing ties it to the forms' own naming. AlertPopup now names its children through ui::objectName and AlertRole, and the monitor tests already look things up by MainRole. So a literal here would silently stop matching if a form's names change. I'll pass ui::objectName(AlertRole::Open) for the popup and ui::objectName(MainRole::TrustThis) for the main window. This keeps one source for names and makes each click read as what it does.

This file probably needs the role headers included, the same ones the monitor test includes. I still need to check how clickLink takes its name argument. If it takes a const char* and objectName returns a QString, one of them has to adapt. The pages should come out unchanged. If the roles map to the old names, page 2 still shows the main window after the open, and page 3 still shows the sample row as Trusted.